The Linux memory status probe reads /proc/meminfo, /proc/self/cgroup and the cgroup memory files with a plain open-and-read-all. A stalled kernel interface can hang that read, and the whole check hangs with it. The network path probe and the system info code read sysfs and procfs in their own ways too. Every small read of a kernel file on Linux should go through the project's one shared non-blocking reader. A read that fails or stalls should count as "no data", the way a missing file does now, and should not freeze the run.

Today this file has a private readSmallFile helper. It opens a QFile, returns an empty QByteArray if the open fails, and otherwise returns readAll(). Every caller relies on the empty result. groupHeadroom parses the limit, usage and memory.stat files and gives up when limit or usage does not parse. systemAvailable looks up "MemAvailable:" in /proc/meminfo. controlGroupHeadroom splits /proc/self/cgroup into lines. Nothing here guards against a read that blocks on a stalled driver.

The project already has a shared reader in platform/linux/common/SysfsFile.h, and LinuxSystemInfo uses it. Its readSmallFile returns std::optional<QByteArray>, and LinuxSystemInfo::physicalMemory treats nullopt as a failed read. I'm switching this file to that reader. I'm not changing every call site to handle an optional. Instead I'm adding a small local fileContent wrapper that collapses nullopt into an empty QByteArray. That keeps the existing "empty means absent" behaviour, so parseCount, keyedCount and the line split all stay as they are. The local function also can't keep the name readSmallFile, because it would clash with or shadow the shared one now that the header is included. So every call site is renamed to fileContent. LinuxNetworkPath gets the same wrapper and renames for the same reasons.

Edge cases stay the same. A missing limit file, the literal "max", or an unreadable usage file still make groupHeadroom return nullopt. A memory.stat without the inactive-file key still falls back to the second key when one is set. A timed-out read now looks exactly like a missing file, which is the right call: the headroom reads as unknown instead of hanging. Whether the shared reader really bounds blocking on every kind of file used here, cgroup files in particular, still needs a look in SysfsFile itself. One thing is still not gained: an empty file and a failed read still can't be told apart. No caller needs that difference.

The tests should pin down that behaviour is unchanged under a fake root. MemAvailable in kB is converted to bytes. A v2 "0::path" entry and the v1 controller files give headroom as the limit minus usage less inactive file pages, with the smallest across groups winning. An absent or unreadable file yields nullopt rather than zero. If the shared reader can be made to fail on demand, a case where the read fails should also give nullopt.